When an analysis run cannot write some of its result files (report, keys, pictures), each failure currently pops up its own message. Users want a single message at the end of the run naming every file that failed, with the system's reason, shown before the dialog's buttons come back.

Today RunAnalysis disables the start, exit and "Save As..." buttons, runs the analysis and then goes through FinishRun. FinishRun writes the report, the keys, enables "Save As...", and writes the pictures through WriteAnalysisResults. Every write that fails calls ShowFileError by itself, so one bad folder can produce a stack of dialogs. StoreResultKeys also drops the reason why CRecordStore::Save failed. I am threading an optional reason out of Save and WriteDbTxt into ShowFileError, so the message can say why, not only which file.

I do not want to change every writer to return a list. Instead I will open a scoped collector in RunAnalysis right after the buttons are disabled, so ShowFileError calls during the run are gathered and reported once when it goes out of scope. I still need to check that it is released before the buttons are re-enabled. That probably holds if the re-enabling runs from a guard declared earlier, since the collector is declared later and so is destroyed first. A failed write still keeps the old file, and the FinishRun comment should say that instead. Tests should check three things: two failures give one message naming both files with their reasons, a clean run shows nothing, and a failed db.txt write carries the system's reason.